Decoding a note body re-encodes every new font name back to UTF-8 to check whether it matches the stored bytes. Most callers never ask for that answer. They only want the styled text, so the extra allocation and comparison is wasted work on a path that runs often. The check should only run when the caller asks whether the body encodes back.

Right now FontNames caches up to 16 decoded names. For each new one it calls QString::fromUtf8 and then always runs name.toUtf8() == bytes to fill encodesBack. decodeNoteBody takes an optional bool *encodesBack, so when that pointer is null the round-trip result is never used. Even so, every uncached font name pays for an extra UTF-8 encode and a byte comparison. I'll give FontNames an explicit constructor that takes whether to check. decodeNoteBody will build it with encodesBack != nullptr. When checking is off, the Name's encodesBack field is simply false. Doing this per instance is simpler than giving operator() a parameter at each call site.

The risk is code that reads Name::encodesBack while the caller passed null. That code would now see false where it used to see a real answer. I need to check that every reader of the field inside decodeNoteBody only feeds the caller's out-pointer, or is guarded by it. Cached names keep whatever flag they got from the same instance, so nothing mixes. A test should decode one body with and without the pointer and compare the styled runs. With the pointer, a font name whose bytes are not valid UTF-8 should still report that it does not encode back.